A pane's device context lives as long as its window and creates and deletes a pen and a brush for every symbol it draws. In a long session the handle counter runs past the stock objects' handles and, at the top of the handle type, starts over. New objects can then take the handle of a stock object or a live one and silently replace it, so a hollow shape stops being hollow. Every handle given out must be free, and this steady churn should not cost a map allocation each time.

Today `AddObject` takes `mNextHandle++` and writes the object with `mObjects[handle] = object`. Nothing checks whether that handle is already in the map. Once the counter reaches a handle that is still held, whether a stock object or a pen the caller kept, the assignment quietly replaces it. When the counter hits the largest value of `GdiHandle`, it wraps. Depending on the type, that probably lands on 0, which the code uses as "none" for `mPen`, `mBrush` and `mFont`. So I want a helper that keeps counting but skips any handle found in `mObjects`. After the maximum it restarts at 1, never 0. The loop ends as long as some handle is free. I keep handing out fresh numbers rather than reusing a just-deleted one right away. That way a stale handle keeps failing in `DeleteObject` for as long as possible, and it doesn't land on a new object at once.

The per-symbol create and delete also allocates and frees a map node each time. In `DeleteObject` I will `extract` the node into a small vector of spares, up to 16, and only `erase` beyond that. `AddObject` then rekeys a spare and inserts it when one exists. The header needs an `ObjectMap` alias, the spare vector, `<vector>`, and `<limits>` here.

A test should create and delete pens and brushes more times than there are handles below the stock ones. It should check that no new handle equals a stock handle or a kept pen's handle, and that every delete succeeds. Afterwards the null brush must still select as null and the kept pen must keep its style.